When a plugin's factory throws while an action or view instance is being created, the failure should not escape or leave a half-built instance. The instance should stay usable but inert. This way one broken plugin cannot take down the host or break key and draw handling.

Activating an action or view plugin instance calls into the KVPluginObjectFactory (createAction / createView). Factories can fail, and not always with std::exception: a runtime_error and a bare int both have to be handled. What I want pinned down is the observable contract after such a failure. Activate returns normally. The action still reports IsActive, so the host's activation bookkeeping stays consistent, but HasObject is false. A following KeyDown does nothing, so IsPressed stays false. On the view side, StartView returns false and IsDrawing stays false.

The instance classes probably need a catch-all around the factory call, and the press/draw paths need guards against a missing object. I still have to check that. The test builds a FailingPlugins factory whose view method throws std::runtime_error and whose action method throws 42. That covers both exception kinds, with id 3 for both instances. It goes in its own anonymous namespace after the layout-group tests.